When a writer that is not the connection's own thread leaves bytes in the outgoing buffer, nothing tells that thread about them. This happens after a non-blocking flush, after a blocking write that flushed only up to its own block while others appended behind it, or after a non-blocking ping. If the thread is sleeping while it waits for the peer, those bytes stay unsent until the peer speaks or the idle wait ends. Pending bytes should go out as soon as the socket takes them, with no delay caused by peer silence.

Today FlushWithoutWaiting writes what the socket takes right away and leaves the rest in FSendBuffer. WriteBlock's blocking path calls FlushUntil(end), which stops at the writer's own bytes, so bytes other writers queued behind them can remain. SendDataMessage's FlushClaimed has the same limit. PingWithoutWaiting ends with SendPendingWithoutWaiting. In all of these the leftover bytes depend on the connection's thread coming around to write them, and that thread can be asleep in its idle wait on the socket, which is waiting for incoming data.

I want one hook that each of these paths calls after writing. It checks whether FSendBuffer.PendingBytes() is non-zero and the caller is not the read loop (IsReadLoopThread). If so, it calls a virtual WakeOwnThread. The base class does nothing there. The server owner overrides it to signal its wake event, but only while the thread is marked as waiting, and it uses fences paired with the wait side so that a wake is never lost. I skip the read-loop thread because it writes on its own and would only be waking itself. In SendDataMessage I call the hook only when no others' bytes are involved, because the existing branch for others already hands their bytes off. For the queueBehind path in WriteBlock, FlushWithoutWaiting does the check itself, so there is no need to call it twice.

A test should have a server connection idle in its wait with a silent peer, a foreign thread write more than the socket takes at once, or queue behind a blocking writer, and then confirm that the peer receives all the bytes well before the idle timeout. A second test should check that writes made from the read loop never signal.